A calculation sheet currently ends with the report's row for the span, so nothing on it shows how much material that design costs. Users comparing design cases want each designed span's sheet to end with its quantities per square metre of deck: concrete, main and distribution steel, total steel and steel per concrete. The report row still has to appear as the result, and the explain command's end-to-end test has to keep checking it against the golden reports.

At present the end-to-end explain test, EndsWithTheGoldenReportRow, runs the binary for the worked and multi-case examples at a few spans and compares LastLine of the output with the golden report row. That works only because the result row is the sheet's final line. Once the sheet writer adds a "6. QUANTITIES PER SQUARE METRE OF DECK" section after the result for designed spans, the last line becomes the steel-per-concrete quantity, and the test would fail.

I'll add a small ResultRow helper that looks for the blank line followed by the quantities heading and takes the line just before that blank line. If the heading is missing, it falls back to the text's final line, skipping the trailing newline, as LastLine does. I'm searching for the exact heading text, not for a generic number prefix, because the section number belongs to the sheet layout and a looser match could hit the wrong place. The unit tests for the sheet and for the calculation package are moving to the same idea: the row sits just before the quantities block.

The test is renamed to say what it now checks. For every case it should confirm three things: the result row equals the golden row, the "CALCULATION SHEET" banner is present, and the sheet ends with the steel-per-concrete line, checked by matching its first 22 characters. All of the golden spans here are designed, so I expect the quantities section to be present each time. Requiring the last line to be steel per concrete checks that the section really closes the sheet.